The Measure window (TMeasForm) builds its dialog frame and its clipboard copies by hand. It spells out its own window-flag combination, object name, title and fixed size, and each copy button does a select-all followed by a copy. The other tool dialogs (Form9, VolForm, Form2, Form5, PhisForm) are moving to one shared way of setting up fixed dialogs and copying a field's text. Measure should follow the same convention so that these dialogs look and behave alike, and later fixes to framing or copying reach every form at once.

The TMeasForm constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint to QDialog, with no close button. It then sets the object name "MeasForm" and the title "Measure", and later calls setFixedSize(515, 364). SpeedButton1Click and SpeedButton5Click each call selectAll() and then copy() on MaskEdit2 or MaskEdit3. The sibling dialogs are switching to forms::dialogFrame, forms::setUpDialog and forms::copyAll, so Measure is the one left out, and its copy code is duplicated.

I take forms::Frame::FixedNoClose, the frame VolForm uses for the same flag set without a close button. I don't take Frame::Fixed, because that adds the close button this dialog never had. The name, title and 515×364 size go into one forms::setUpDialog call. It sits right after the base initialiser, before the F1 help hookup and the palette change, so the fixed size is set before anything else touches the window. I need to check whether setUpDialog also sets a font. Form2 and Form5 dropped their own MS Sans Serif setFont when they switched, and Measure never set one, so its look could shift slightly. Both copy handlers become forms::copyAll, and SpeedButton5Click keeps building MaskEdit3's text before the copy. The Clipboard.h and ToolDialog.h includes are needed.

A test should open the dialog and pin down three things: the object name, the title, and the fixed 515×364 size with no close button. It should also check that both copy buttons leave the full edit text on the clipboard, and that SpeedButton5Click does nothing when ListBox3 has no selected row.